A canvas cannot report what a paint does: there is no way to capture its drawing calls and clip changes as they happen, or to run a paint for that capture alone without touching any pixels. A canvas's pen, brush, font, modes and pen position also cannot be handed to another canvas so drawing carries on there unchanged. Both are wanted so that paints can be captured, compared or replayed elsewhere, with measuring and pen movement still working normally.

Today a TCanvas carries its drawing state in pen_, brush_, font_, penPos_, copyMode_, textAlign_, bkMode_, the mutable bkColor_ and brushChanged_, and its clip in state_. SetSurface drops the clip because the clip belongs to a surface. Nothing lets a caller watch the calls, so capturing a paint means drawing it for real and then inspecting pixels. For the state transfer, I will add AssignState. It copies the pen, brush, font, modes and pen position but not the clip, returns early when other is this, and takes brushChanged_ too, so background syncing decides the same way on the target canvas.

For recording, a private Recorded helper goes at the top of each drawing call. It takes a one-character call code, integer arguments as long long, and optional text, source surface and point span. It returns false when the record does not draw, and the call then returns before touching pixels. A virtual interceptor layer over the canvas would be heavier than that. Clip changes are always applied after they are recorded, so ClipRect and clipping still behave normally in record-only mode. IntersectClipRect without a clip delegates to SetClipRect, so it records only once. Copy records the source pointer, and it records the transparent colour as ColorToRGB, or -1 when there is none. I forward-declare TCanvasRecord to keep the header light. The pixel-read paths that must mark the record still need a look.

Alongside this, the whole-surface sharing shortcut in Copy should apply only when the destination has no pixels of its own or already shares them. The sharing test changes to match. Tests should check three things. A record without drawing leaves pixels untouched but holds the calls in order while the pen position still moves. A clip set during recording is both recorded and in effect. AssignState copies the drawing state but not the clip.